The game browser says nothing about how I actually use my collection. I can't mark favourites, and I can't see how often, how long or when I last played a game, let alone sort by those. The browser also forgets its layout (sort column and direction, column widths, hidden columns, splitter sizes) between sessions. Extra emulator arguments need to be split the way a user types them, with quoted parts kept whole and nothing interpreted as a shell would. I want these covered by tests, including that a damaged saved layout is read without harm.

The browser query currently knows nine columns, ending with Owned and Verdict. The tests here cover filtering, the year range, command glyphs, sorting by any column without regard to case, and the details pane. Nothing in them touches per-user data, a saved layout or how emulator arguments are split. The header side now adds Favourite, LastPlayed, PlayCount and PlayTime before Verdict, which stays last. CompareColumn compares these as a flag or as numbers, and Cell renders a star, a local date via LocalTimeText, a count, and h:mm:ss via PlayTimeText. These tests pin that behaviour down.

For the user columns I set up state through the user database the browser reads. I open a UserDatabase at UserDatabase::PathBeside(path) and mark ladyx as a favourite. I record one long galaga play of 3725 seconds and two short pacman plays of 5 and 9 seconds at times 200 and 300. I do this inside its own scope so the database is closed before query.LoadUserData runs. Sorting by PlayCount with the second argument true should put pacman first, showing "2" plays, "0:00:14" and the last play at 300. I compare that date against LocalTimeText(300) rather than a literal, because the rendering depends on the local time zone. Sorting by PlayTime should put galaga's "1:02:05" first. Sorting by Favourite should bring ladyx up with the star.

Two edge cases matter here. A game never played must show empty cells, not "0" or "0:00:00". Cell returns "" for play count and time when playCount is zero, so I check one such row. LocalTimeText(0) must also be empty, because zero means "never".

The layout string needs a round-trip test. I build a BrowserLayout sorted by PlayCount, with the flag set, widths {80, 0, 300}, hidden columns {4, 12} and splitter {600, 400}. Parsing BrowserLayoutText of it must give it back exactly, which confirms that a zero width survives. An empty string must give the default layout. I considered having a bad field reject the whole string, but a hand-edited or older settings value should lose only what cannot be read. So the garbage case "sort=99 widths=80,-5 hidden=2,x splitter=1,2 what=3 =" checks several things at once. An out-of-range sort column falls back to Title. A list holding a negative width or a non-number is dropped whole rather than half kept. The valid splitter is still honoured. An unknown key and a bare "=" are ignored.

The emulator arguments are handed straight to the process, so the splitting must be explicit and predictable. Runs of blanks separate arguments and leading or trailing blanks yield nothing. Double quotes group text containing spaces, and x"" collapses to "x". A lone "" is kept as one empty argument, while an empty string gives no arguments. Characters like ; and $ are plain text, so "a;rm -rf $HOME" becomes three literal words.

Outside this file, the window's column width table has to grow to thirteen entries. The model probably needs to centre the star and report favourites, and the window gains a context menu and a Ctrl+D toggle. Saving and restoring the layout through settings also needs a look. These tests only lock down the pure logic underneath.